While a question or message box is on screen, the program does not take in that the keyboard has come or gone. An Open asked for during that time can then say a keyboard that is plugged in is missing. The program should know about the keyboard at once, whatever the window is busy with.

Once `run_.WaitUntilReady()` passes, `RunWatcher` does its window steps first. If a keyboard is present and the table was not read, it calls `ShowMessage` with the default-matrix prompt. In some branch it hides the main window, and it sets the tray picture. Only after all that does it write `state.devicePresence = count`. A message goes through the counting prompter, which runs a nested loop. So while that box is up, or while any other question is on screen, `devicePresence` still holds the old count. An `OpenMainWindow` handled inside that loop reads the stale value and can report the keyboard as missing.

The simplest fix is to record presence straight after the ready wait, before any window step. Then nothing that runs nested can see an old value. The auto-open and tray logic afterwards still read `count` directly, so they are unaffected. Holding or deferring the Open until the loop ends would be more complex and would still leave the state wrong for anything else that reads it.

A test should show a question on screen, unplug and replug the keyboard, and check that `devicePresence` goes to 0 and back to 1 inside the nested loop. It should also check that an Open there does not claim the keyboard is absent. The existing reload test probably needs a look: its expectation of when the watcher is answered relative to the command may shift.